When the program starts, it ignores two files that can sit in its program folder: a skin style sheet at x/o.cjs, and a hand cursor file named HAND-M.CUR. Installations that ship these files get the default look and the default pointer, so the customised appearance the shop expects never appears. At startup the program should apply the skin's style sheet to the whole application when the file is present. It should also give the main form's push buttons the hand cursor from the .CUR file, keeping that file's hot spot. None of this should raise any prompt to the user.

Form1::Form_Load runs the startup sequence against the folder named by CORVANE_PROGRAM_DIR. It copies the template database when needed and reports problems through the scripted prompts. As far as I know it does nothing with a skin file or a cursor file, so the application stylesheet stays empty and PushButton1 keeps the default arrow. I still need to check exactly where Form_Load resolves the program folder, so that the new lookups use the same base path as dbBlank.mdb.

For the skin, I read x/o.cjs as text and pass it to qApp->setStyleSheet unchanged. The file is optional. If it is missing or can't be opened, startup goes on quietly with no prompt. For the cursor, Qt's ICO plugin can read .CUR files but does not report their hot spot. A cursor file is an icon file with the type field at offset 2 set to 2, and the directory entry's planes and bit-count fields at offsets 10 and 12 hold the hot spot. So I read those two little-endian words myself. Then I patch the type back to 1 and let the ICO image reader decode the bitmap. From that pixmap and hot spot I build a QCursor. Writing a full decoder for the image data would be more code for no gain. If the file is absent, too short, or won't decode, I leave the cursor alone and raise no prompt. I still need to check whether the ICO plugin is always deployed, and fall back gracefully if it isn't.

The cursor should go on the buttons the user clicks. At minimum that means PushButton1, and probably the form's other buttons as well. Because the stylesheet is application-wide, the test must clear it afterwards so it doesn't leak into other tests.

The test should build a program folder containing the template database, a skin file with a recognisable rule, and a cursor made by saving a 32×32 image as ICO and patching the type to 2 and the hot spot to (5, 7). It should run Form_Load with CORVANE_PROGRAM_DIR pointed at that folder, then restore the variable. Then it should check four things: the app stylesheet equals the file's contents, PushButton1 has a BitmapCursor, the hot spot is (5, 7), and no prompts were shown.